A tower in the towers hierarchy can still come out free, mute, unable to reach or without health. Today a damaged value is caught, but a list that gives only some of its three levels, or an attribute left out entirely, silently keeps the built-in default. For price, attack speed, attack radius and health that default is no sound value, so an upgrade can cost nothing or a tower never fires. Such gaps should be treated like damaged data: logged once per attribute, the tower marked damaged, and each missing level given a sound value. Lists whose defaults are already sound may still leave levels out.

Right now cNode reads each per-level list through readLevels, which calls readInRange with a fallback. The fallback only covers values that are present but damaged, meaning no number or out of range. If the attribute is absent, ArrayRange::read returns true right away. If the list is short, the levels it does not give keep whatever the caller held. For m_price, and for attack_speed, attack_radius and health, what the caller holds is a value that is no value: a tower that costs nothing, never fires, reaches nowhere or has no health. The damaged-data guarantee in docs/combat.md therefore leaks through omission. checkValues even has to warn separately about health at or below 0, which shows the gap.

I don't want to change the behaviour of every list. price_shop at 0 stars is sound, because the first one of a root is free. The slow and defense lists default to no slow and no defense. slow_unit_id and hit_coefficient keep what they inherit. A missing experience span is already reported in checkValues. So I will let the caller say per list whether every level must be given. That will be an enum that ArrayRange::read takes, with kMayLeaveOut as the default for the readInRange overloads, so other readers keep their behaviour. The cNode header only needs a forward declaration of the enum. Inside readValues, the table already separates the two cases. Entries whose fallback is NaN (kOwnDefault) keep their own defaults and may leave levels out. Entries with a fixed fallback must give every level. I will derive the mode from that instead of adding another column.

In ArrayRange::read, "every" holds only when the mode asks for it and a fallback exists. Without a fallback there is nothing sound to fill in. For an absent attribute it reports the missing levels (0 of N), copies the whole fallback and returns false. For a short list it fills the levels from count onward from the fallback and returns false. One edge case is a list that is both short and out of range. The range check has already logged it, so the missing-levels line only goes out when the list was otherwise sound. That keeps the promise of one line per attribute. Because read returns false, readLevels sets m_damaged, as it does for damaged values.

After the prices are read, the constructor builds m_sell and m_repair from getCumulativePrice. With every price level now present, those sums no longer pick up a zero level. Health is now given at every level through its fixed fallback, so I will drop the health warning from checkValues and keep only the experience-span check, with its comment updated. The header comment describing the attributes also needs rewording. It should say that price, attack_speed, attack_radius and health may not leave a level out, and that the other lists keep their defaults for missing levels.

For tests, the damaged-data suite gets two hierarchy cases. One cuts every list to its first value and expects a line like "'attack_radius' = '140' gives 1 of 3 values." The other strips attack_speed from every element and expects "'attack_speed' is missing." Both should flag the reader as damaged.

The balance run also needs one more damage case, where only the first price is kept. A short price list used to leave upgrades free, so the greedy player could buy more upgrades rather than more towers. The assertion should therefore compare towers plus upgrades, not towers alone, and also check that the mission is still won and no more lives are lost.